Each page and the tool strip set the graph's route kind on their own, so the route, the graph and the EQ Reset and Bypass buttons can disagree about what the user is editing. This shows up in particular on the hidden pages and the output pages. Selecting a page should make all of them agree, taking route and channel from one shared description of the pages.

In the main dialog, LayoutPages and CreatePages assign g_CurRouteKind = kRouteMusic directly. CreatePages then hands the literal kRouteMusic to m_graph.SetRouteType. Other pages do the same kind of thing: the hidden container picks kRouteHideMusic, kRouteHideMic or kRouteNone by hand, and it drives the Reset and Bypass buttons itself by digging into the strip's child controls. Each copy can drift from the page table. To stop that, the dialog should call ShowPage(kPageMusic) and let it set the route. The graph should then take g_CurRouteKind as it stands rather than a repeated constant, so the two cannot disagree.

The hidden page now uses ShowEQButtonsFor on the strip. For that, GetToolStrip has to return CPageToolStrip* instead of a bare CWnd*. Every caller of GetToolStrip still needs checking so it compiles against the narrower type.

A test should cover startup. After CreatePages, the route should be music on channel 0, and the graph's route type should equal g_CurRouteKind.